Reading tables with many character fields is slower than it should be, because every text value goes through the code page converter even when it is plain ASCII. Pure-ASCII fields should decode faster, with output byte-for-byte identical to what the converter produces today.

For a 'C' field, Table::decodeField sets the value kind to Text and always calls m_codec->decodeAppend over the full field.width. Most character data in these tables is plain ASCII, and bytes below 0x80 mean the same thing in every code page we support, so that call is wasted work. The codec source already has a fast asciiPrefix scanner: it checks sixteen bytes at a time with SSE2 where available, then eight-byte words, then single bytes. But it lives in an anonymous scope there. I'll move it into a small shared codepage header, have the codec pull it in with a using-declaration, and call it from decodeField. If the whole field is ASCII, the raw bytes go straight into out.bytes. Otherwise decoding falls back to decodeAppend.

One difference needs a look. The fast path uses assign while the slow path appends, so out.bytes has to be empty on entry. I also need to confirm that decodeAppend passes ASCII bytes, including NULs and trailing padding, through unchanged, so both paths agree. Tests should compare the two paths on a pure-ASCII field, fields with a high byte in the last position and at the 8- and 16-byte boundaries, a width under eight, and a zero-width field.